The block-file reader and the raw-data destination interface still use a different naming style from the rest of this C++ code. There is a C-prefixed PascalCase class with methods like `Open`, `Catalogue` and `Transfer`, a `DataSetEntry` with camelCase fields, and destination overrides called `SelectedDataHandles` and `Data`. Every caller mixes the two styles, which makes the code harder to read and review. I want these types, members and interface methods to follow the same lower-case, underscore-separated style as the surrounding code. The file commands must behave exactly as they do now.

Today `file_info`, `plan_file_data` and `run_file_data` each create a `CRapidBlockFile`, call `Open` on the path, and then read `Catalogue()` or call `Transfer`. The catalogue entries are `DataSetEntry` values whose fields are `sampleCount`, `triggerRow` and `labelNames`. The local `column_collector` implements `raw_data_destination` by overriding `SelectedDataHandles` and `Data(handleName, data)`. Everything else in these functions already uses snake_case: `file_request`, `plan_file_data`, `rapid_block_error`, `transfer_progress`, `set_total`. The reader and destination names are the odd ones out, and that is the only problem here. Nothing is broken in behaviour.

I plan to rename in place and not add a wrapper or aliases. An adapter with snake_case names over the old class would leave two vocabularies for the same thing and double the surface to maintain. Aliases would let the old names creep back in. The reader becomes a snake_case class with `open`, `catalogue` and `transfer`. The entry type gets snake_case fields. The destination interface gets `selected_data_handles` and a data method. I won't name that method plain `data`, because it would clash with the `data` parameter and read like an accessor. Instead I'll use `put_data`, which mirrors the `put_Data` call the view destination forwards to. The parameter `handleName` becomes `handle`.

The renamed interface methods carry `override`, so any implementation I miss fails to compile instead of silently becoming a new virtual. That is why the base class and every implementer have to change together. This covers the collector here and `view_destination`, whose declarations and whose call in `fetch_data` must move to `put_data`. The COM names on `IKNTransferRawDataType` (`SelectedDataHandles`, `put_Data`) belong to the external interface and must stay as they are. The comments in `view_destination` that mention them are still accurate. The header declaring the reader, the entry type and `raw_data_destination` needs the matching renames. I also need to check the reader's own implementation and any tests or other destinations that still use the old spellings.

The logic must come through untouched. The trigger-relative default start stays `-trigger_row`, computed in 64-bit and clamped at the smallest `int32_t`. The default count stays the remaining rows clamped to between 0 and the sample count. Labels keep file order, and requested labels missing from the entry still throw with the same message. The `file_info` output text ("Data set:", "Samples:", "Trigger row:", "Labels:") and the blank line between entries stay the same.

Because this is a rename, the main risk is a semantic slip while retyping the arithmetic, such as swapping `sample_count` and `trigger_row` in the `rest` expression or dropping a widening to `std::int64_t`. I'll reread those lines against the current ones instead of trusting the compiler, since both fields are integers and a swap would still build. I'll also reformat the `find_if` lambda so it fits the line limit with the longer names.

For tests, the existing ones should pass once their spellings change. What they should pin down is unchanged behaviour. `plan_file_data` should give the trigger-based default start, the clamped default count, label filtering in file order, and the errors for a missing data set or label. `file_info` should produce the same text. A destination written against the new interface should receive the requested handles and columns in order through `run_file_data`.